In the UTF-8 validity check, each branch that classifies a lead byte fills in the length, the code-point bits and the smallest allowed code point through one comma-joined expression. This is hard to read and is probably what a stricter compiler build warns about. I want it written plainly, with exactly the same bytes accepted and rejected.

Today isUtf8 sorts a non-ASCII lead byte through an if/else chain. The 110xxxxx, 1110xxxx and 11110xxx patterns each set length, code and least with the comma operator. Anything else, meaning continuation bytes and 0xF8 and above, returns false. Each branch repeats the same three facts, and the comma form is what clang-style comma warnings probably object to. Splitting each branch into braced statements would also work, but that keeps three near-copies. I would rather hold the three forms as rows of mask, lead pattern, length and least in a small static constexpr table, then take the row whose masked bits match. The code-point bits then come from the lead byte ANDed with the inverted mask, which gives 0x1F, 0x0F and 0x07 as before.

The patterns do not overlap, so at most one row matches and the order of the scan does not matter. The remaining bounds check, continuation loop and the overlong comparison against least stay untouched. A test should pin one valid sequence of each length, leads 0x80, 0xBF and 0xF8 to 0xFF rejected, overlong two-, three- and four-byte forms rejected, and a sequence cut off at the end of the buffer.